The worker thread's handshake between doWork, waitForWorkEnd, stopWorker and the run loop cannot be checked with the thread sanitizer today, because it is built on Qt's mutex and wait-condition primitives. Those are opaque to the sanitizer. We want this locking protocol to be sanitizer-checkable without changing how the worker behaves.

The header declares commandMutex/commandCondition and workEndMutex/workEndCondition as QMutex and QWaitCondition. The implementation holds them with QMutexLocker and waits in hand-written while loops. waitForWorkEnd builds a QDeadlineTimer and treats ULONG_MAX as forever. The thread sanitizer does not see through the Qt types, so races in this protocol stay hidden. I am switching the members to std::mutex and std::condition_variable, which the sanitizer does understand. Because commandMutex and commandCondition are protected, subclasses use them, and the test subclass's wakeWithoutCommand has to move to lock_guard and notify_all as well. The test's own gate can move to std types too.

Most of the changes follow from the new types. Waits become predicate waits, so a stray notify with command still NoCommand goes back to waiting. The timed wait in waitForWorkEnd becomes wait_for with a predicate, which returns whether busy has cleared. ULONG_MAX keeps its own untimed branch, and that branch also avoids converting that value into milliseconds. The lock order stays workEndMutex then commandMutex, and busy and quitting stay atomic. The tests should pin down three things: a wake without a command does not start a pass, waitForWorkEnd times out while a job is held, and stopWorker aborts a running job.